The helper that starts the application once inside a test and shuts it down at scope exit lives privately in one test file's anonymous namespace. Other test files need the same start/stop behaviour. Make it shareable so tests stop copying it and all use one definition.

Right now this test file defines a local struct, Run, in its anonymous namespace. Its constructor builds a CMeasureToolApp from a fake argc/argv with the program name "kwzview" and records whether InitInstance succeeded for the given arguments. frame() returns mainFrame(), and the destructor calls ExitInstance. Because it sits in an anonymous namespace, no other test file can reuse it. Any other test that needs a started application would have to copy it, and the copies would drift apart over argv setup or teardown order.

I'll move Run into a shared header, app_run.h, include that here, and delete the local definition. The test code that already uses Run, frame() and started should compile unchanged, as long as the header keeps the same name, members and behaviour. One detail matters: argc, name and argv must be declared before app. Members initialise in declaration order, and the app constructor takes references to argc and argv. The existing tests in this file show whether the move works.